The button tests don't follow the project's brace and wrapping style. Braced initializer lists are written tight, as in {5, 5} and {73, 25}, while the agreed style puts a space inside each brace, as in { 5, 5 }. Some checks run to very long single lines, and one continued condition is lined up by hand instead of indented. Running the formatter over the tests therefore produces noise, and real edits get lost among style-only changes. The goal is tests that already match the formatter, with every test behaving exactly as it does today.

The rendering tests write their braced lists tight. showLook calls press and move with {5, 5}. Every Host is built from a tight size such as {18, 21} or {73, 25}. The captions list in writeLooksPicture is tight at both ends. The centred lambda in captionIsCentredAndFollowsTextAndFont continues its && condition on a line lined up under the first operand. In captionColourFollowsEnabled, the two QVERIFY2 ink checks each put the condition and the qPrintable message on one very long line.

The cause is not a bug but drift from the project's layout rules. The other test files have the same habits: QStringList{"..."} in QCOMPARE calls, {5, 6}-style points for move, press and release, and cursor positions set from tight lists. The tab-order data goes the other way and writes QStringList { ... }, with a space before the brace. The style the formatter wants, probably set in the project's formatter settings, is no space between a type and its brace and one space inside each brace. So one pass has to fix both kinds of drift. Doing it in some files and not others would leave the suite mixed, so every test file gets the same treatment.

I will let the formatter do this rather than edit by hand. Hand edits would miss cases and bring in their own quirks, such as the hand-lined-up lambda continuation. After the pass that continuation is a plain four-space indent. The long QVERIFY2 calls break after the condition, and the message argument lines up under the first argument. The captions initializer keeps its break after the third caption. Its second line moves one column right to line up with the first element now that the opening brace has a space after it. No names, values, tolerances or comments change, so the file's meaning stays exactly the same.

The macros need care. QCOMPARE(bag.keys(), (QStringList{ "_extentx", "Caption" })) has to keep its extra parentheses. Without them the preprocessor would read the list's comma as a split between macro arguments. The formatter only adds spaces inside the braces and leaves the parentheses alone, and the single-element forms like QStringList{ "State" } were never wrapped. The French captions with accents, such as Enfoncé and Défaut, and the "Découper" strings in the accessibility and property tests are inside string literals, so reformatting leaves their bytes alone. The trailing comments after statements, like the one on the MouseDown check and the "still over it" note, stay on their lines.

The same pass covers the other test files: the hover and pointer-leaving tests, the property-bag and state tests, including the QFont member of WatchingSite, and the accessibility tests. In TestAccess the table of controls, roles and names in readersHearWhatEachControlIs is also rewritten. That part deserves a careful look to make sure it still lists the same entries and only their layout changes. Nothing in the control's own source is touched by this work.

No new test is needed, because behaviour must not change. What has to hold is that every test file still compiles. The main risk there is the macro argument splitting. Each test should then give the same results as before: the cell comparisons, the centring tolerances of one pixel for the label and two and three pixels for the ink, the captions' colours, and the event logs. Running the formatter over the tests again afterwards should change nothing, and that is the check that this work is complete.